When a MIDI note arrives just before a bar line but is read only after the pass that started the new bar, its hit dot gets a negative strip position. That hides the dot entirely. Such a note should be recorded and drawn at the very start of the new bar's strip.

In recordHit, the position of a hit comes from tempoplace applied to the arrival time (or Ticks() when there is no stamp) minus startruntime. There is one special case: an early hit on a note whose onset starts a bar gets position 0. When a stamped note arrives a tick or two before the bar line, and the pass that set startruntime to that bar line runs before the note is read, the difference is negative. The position can then drop below zero. The expectation in the tests is that -1 would hide the dot, so the player loses the feedback even though the hit time itself is right.

I clamp the result at 0 with std::max, which needs <algorithm>. I don't rewrite startruntime or reassign the note to the previous bar, because the hit is still correctly stored with its true time. Only the dot's placement needs bounding. A test should drive midihits with arrivals at -2, -1, 0 and +1 ticks relative to the bar line. The first three should give place[0] of 0 and the last should give 1, and the recorded hit time should still follow the real arrival.